Reading a large GEDCOM file keeps every person and family as a separate record with its own strings and growable lists. The reader works hard to trim this, with shared family IDs and lists shrunk after each record, but callers read the public members of these records directly and hold pointers into them. That fixes the in-memory layout in place, so it cannot be made more compact without breaking every caller. I want people and families read through a stable read-only interface, with the parsed results unchanged, so that the storage behind it can change freely.

Today GedcomData exposes `individuals` and `families` as public lists of plain structs. Tests and the family mapper index them directly (`data.individuals[0].name`, `data.families[0].children`). The mapper even takes `const GedcomIndividual*` and `const GedcomFamily*` as its Person and Family types. It uses nullptr for "no such person" and puts pointers in QSets for its ancestor and cycle checks. The reader fills these structs field by field. To save memory it has a hand-written open-addressing `FamilyIds` table that shares family ID strings, an `insertNew` helper, and a `finishRecord` step that shrinks each record's lists once it is read. All of that work is shaped by the fact that every record is its own object that callers can see.

The underlying problem is coupling. Any denser representation, such as pooled strings or flat arrays of links, would change the field types callers touch, so the layout cannot move. I want to stop handing out structs and pointers. GedcomData will return individuals() and families(), and each person or family becomes a small value that answers name(), id(), sex(), birthYear(), deathYear(), childOf(), spouseOf(), photo() and mediaIds(), or children(), husbands() and wives() for a family. The few header-level fields (version, notes, homePerson, mediaFiles, encoding) can stay as plain members for now. The childOf links can keep their `family` and `pedigree` members, because they are small and nothing gains from hiding them yet.

I could keep pointers and only make the fields private, but then the storage would still have to hold one addressable object per person. Value handles avoid that. For the mapper to keep working, they need a default "empty" state that converts to false, equality, and hashing. That lets `QSet<Person>` and `remove({})` replace the nullptr idiom, and `data.family(id)` can return an empty family instead of a null pointer. Building the data moves behind a separate builder that the reader feeds. The ID sharing and per-record trimming probably belong inside that builder, next to the storage they serve, rather than in the line parser.

The edge cases matter most around "absent". A null GEDCOM 7 pointer (`@VOID@`) must still produce no link. The PEDI under it must not attach to the next FAMC. A person with no NAME must report an empty name(), not fail. The first of two NAME or BIRT records still wins, so a birthYear() without a value has to stay distinguishable from a year. When the mapper checks self against father or mother, it now compares handles, so equality has to mean the same record and not equal contents.

Every test that reads parsed results moves to the accessor form. That covers the line-end, CONC/CONT, whitespace, first-name-wins, null-pointer, home-person and photo, noted-input, read-in-pieces, charset, progress and continued-value-limit cases. The writer round-trip tests also move, since they resolve families by ID and now get a family value back. The mapper's use of `individualAt(index)` and the empty-handle checks still needs a careful look for places where a null pointer was relied on implicitly.

The tests should pin down that behaviour is identical through the new interface. That means the same names, years, sexes, pedigrees, family children and media IDs, with the same counts for the 200000-person progress run and the piece-by-piece read. Both ways of reading must agree on the last person's name. Truthiness of a looked-up family, and its children containing the person who links to it, should be covered both ways, so the handle's validity and equality stay under test.